Novicebattle still logs its own calls, such as juejiShowNode, jueji2ShowNode and endNovicebattle, into a record list. This exists only so tests can look inside it. The tutorial's behaviour should be checked through what it actually does, not through a call log the game code has to carry. The game code should stop recording calls.

Right now juejiShowNode, jueji2ShowNode and endNovicebattle each start with a record call that adds the method's name to a list. Tests read that list through calls() and clear it with clearCalls(). This is test scaffolding living inside game code. It also checks only that a method ran, not what it did. Every effect these calls stand for can be seen elsewhere. endNovicebattle lowers killsLeft while more than 2 remain. The splash methods put a cut-in on the UI. The PvP send goes out over the link.

I'm removing the record calls. The bodies stay as they are, including the early return when uiNode() is null. The tests that depended on the log need to change. The tutorial kill test should check that killsLeft drops by one. The kill-skill and ultimate tests should count cut-ins before and after. The PvP test should read the values sent on the link. The drawBznode check probably just goes. After that I still need to check whether record, calls and clearCalls have any users left before deleting them.